When a page's Redraw is called from a background thread, it currently draws into the page's surface right there, off the UI thread, and only leaves a changed mark for the 200 ms tick to repaint. Drawing should only ever happen on the window's thread. The rect a background thread asks for should still end up drawn and shown on the next fast tick, provided the view is not moving.

Today Redraw always takes the caption and page canvas locks and calls DrawSurface on whatever thread it is called from. Only afterwards does it decide how to repaint. Off the host's thread it calls MarkChanged, otherwise RepaintPage. So a worker thread does the actual drawing itself. I want a thread that is not the application's UI thread to only record what it asked for: a union of rects, or a flag for "whole page" when the rect is null. It then sets the mark and returns. The recorded state needs a small leaf mutex. The default ChangedSinceLastPaint, which the host asks on the tick, takes the mark, then the pending rect, and draws it under the canvas locks. Pages that override it to re-layout should call the base. I check against QCoreApplication's thread, not host_->thread(), so a page with no host still draws only on the UI thread. With no application instance at all, the current thread counts as the UI thread.

The test should pin down three things. A Redraw of a row from another thread draws nothing. A tick while the view is dragging neither asks the page nor draws. The first tick after scrolling settles draws exactly once and clears the mark.